The word "spec" is overloaded across the code base. In the benchmark program, the struct that describes each test catalogue (its name, how many items it holds, or whether it is the 50,000-folder catalogue) is called a spec, and the same word appears in unrelated places, such as form control descriptions and the memo "Specific" properties page. A reader cannot tell what a "spec" means without opening each definition. The benchmark's names should say plainly that the struct describes a catalogue's size and layout. Nothing the benchmark does or prints should change.

The benchmark keeps a table, kCatalogues, with three entries: "100k" with 100000 items, "1m" with 1000000 items, and "folders50k" with 50000 folders holding one item each. Each entry is a CatalogueSpec of a name, an item count and a nonzero folders50k field for the folder-heavy case. catalogueFile builds a .vyx file under catalogueFolder from the entry's name, filling it the first time with fillFolders or fillItems. runCatalogue then times the cases against it, and main picks entries by name from the command-line options.

The trouble is only naming. "Spec" says nothing about what is specified. It also clashes with other uses that are being renamed alongside this: ControlSpec in the fixed-form code becomes ControlPlacement, and SpecificDetailsPage becomes MemoDetailsPage. What this struct really holds is the shape of a catalogue, its size and whether it is flat or folder-heavy. So I will call it CatalogueShape and rename every local from spec to shape, so that the type and the variable read alike.

I could keep the struct name and only add a comment, or pick something broader like CatalogueConfig. A comment leaves the clash in place. "Config" suggests runtime options, and the Options struct already covers those. "Shape" fits the three fields and matches the wider naming cleanup. I am keeping the field names name, items and folders50k, because the rename concerns the struct's purpose, not its members.

The edge cases all come down to keeping behaviour unchanged. The catalogue file path is still built from the name field, so any files already made in catalogueFolder are still found and not rebuilt. main still matches the wanted names against name, so the command-line catalogue names stay as they are. The ternaries that pick folders (folders50k or 1000) and the expected row count (50 or 10) read the same field under the new variable, and runCatalogue still returns early after the connect and reconnect cases for the folder catalogue. One check line in the connect case becomes too long once the longer name is in it, so I will wrap it the way the formatter does, with no change in logic.

The struct probably lives only in this benchmark file, since it is defined next to kCatalogues. Still, I should search the project for CatalogueSpec, and for any leftover spec variables that refer to catalogues, before I call the rename complete. The memo page and control-placement renames in the other files have to land together with this one. The header that properties_dialog includes is moving to memo_details_page.h, and the build files probably list those sources and need the new path too.

A rename needs no new test, but it should be checked. The project has to build cleanly. A run of the benchmark with each catalogue name should print the same table header and the same case labels, and pass the same node and row count checks as before. An existing catalogue file should be reused rather than trigger the "making ... (once)" message again. If anything in the output or the exit status changes, the rename has touched more than names.